Function arguments that take a single string or number are evaluated with no checks. A map, array or function item passed to such a function is turned into text or a number instead of being refused. A sequence of several items is quietly cut down, when the rules call for an XPTY0004 error. Arrays should be flattened and then atomized, and maps and functions should raise FOTY0013. The error codes should follow the spec. A separate problem is that untyped numeric results are written with the later-language double format rather than the XPath 1.0 number format.

Right now fn_arg_string and fn_arg_number call evaluate_expr on the argument and pass the result straight to xpath_to_string or xpath_to_number. Nothing looks at what the result holds. A nodeset can carry function carriers, which are maps, arrays or functions. It can also carry a sequence of several items. Either way the conversion produces some value and the caller never learns the input was not allowed. A call that should raise FOTY0013 or XPTY0004 therefore gives back a wrong answer instead.

I want two shared helpers that argument readers can call, not one-off checks in each reader. The first, fn_atomized_items, scans the nodeset. It skips the low marker pointers, which are at or below kXpathLowestItem, and looks for carriers where xpath_item_is_function is true. If one of them is an array (XPATH_REF_MAP with map->is_array), I flatten the arrays with fn_flatten_arrays and scan again. Whatever map or function is still left after that raises FOTY0013, and the value is freed first. The second helper, fn_atomized_single, builds on the first and rejects a sequence with more than one item using XPTY0004. The message names the role through a "what" string, so the numeric-argument reader elsewhere can reuse it with "a numeric argument" while these two readers say "a function argument". That helper also takes ownership of the evaluated result, so a null from evaluate_expr goes straight through and every failure path frees the value.

The cardinality check must not break XPath 1.0 behaviour. If context->node_values_as_numbers is set, or the value is not a nodeset, or it is a plain node-set and not a sequence, I return the value unchanged. A node-set argument to string() in 1.0 still takes its first node, and only real sequences are counted with fn_item_count. I flatten only when an array is present, so maps and functions without an array skip the flattening step and fail directly. An array whose members are themselves maps is caught on the second scan.

The scalar_str change fixes a separate issue that turned up nearby. An untyped number was formatted with xpath_number_to_string_xq_typed with the float flag at 0, so it got later-language double formatting. Now only xs:double and xs:float use the typed formatter, with the float flag set for xs:float. Every other type, including a missing one, goes through xpath_number_to_string. xpath_to_string needs the same change so that a number with no type prints as an XPath 1.0 number, and the two paths stay consistent. Other callers that atomize arguments, such as the numeric argument reader, should probably switch to these helpers, and the declarations need to go in the shared header.

Tests should check several things. string() applied to a map raises FOTY0013, and so does number() applied to a function. string() of a one-member array gives the member's text. string() of a sequence of two items raises XPTY0004. A 1.0-mode node-set with several nodes still gives the first node's value. Empty arguments keep giving an empty string and NaN. Untyped numbers print in the 1.0 form, while an xs:double result prints in the typed form.